The per-run transient state that menus and prompts write is kept inside the shell's state. Examples are the menu bar request, the menu attribute and the rescan and refresh requests. Menus elsewhere must reach into the shell for it, which couples every module to the shell. This state should live in a shared runtime place that is not owned by the shell, and the quit prompt tests must follow it.

Right now quit_prompt records the neighbour the user walks to in program.shell.menu_bar_request. It draws its box using program.shell.menu_attr as the colour of the items that are off the bar. The file, view, print and settings menus do the same thing. So any module that opens a menu depends on the shell's state struct, even though these fields are per-run flags rather than anything the shell owns. The menu codes also sit under the shell namespace for the same reason. I'm moving these fields into a run-state member on the program. The other modules are updated alongside this, so a piecemeal alias inside the shell would only keep the coupling alive.

For this test file, the expectations have to read program.run.menu_bar_request and program.run.menu_attr. The shell's quit_answer probably stays where it is, because it really is the shell's answer. The tests should keep pinning three things. Each key or click leaves the right request. The screen under the prompt comes back unchanged. The item above the bar keeps the menu attribute taken from the new location.